When a proxy asks for a password, the sign-in prompt names it by a port it re-derives from the process arguments and environment. That can disagree with the proxy settings the engine actually received. A proxy switch set in QTWEBENGINE_CHROMIUM_FLAGS should win, as it does for the engine. The prompt should name the proxy exactly as the engine was told of it.

Today proxyChallenge rebuilds an argv from QCoreApplication::arguments(), pairs it with std::getenv, and hands both to proxyAuthority on every prompt. That is a second, independent reading of the proxy configuration. It can drift from what the engine was started with. For example, a --proxy-server inside QTWEBENGINE_CHROMIUM_FLAGS should override the one after --webEngineArgs, giving proxy.corp:3 rather than proxy.corp:2. I would rather read the settings once, at start-up, into a ProxySettings. Then proxyChallenge takes that value, and proxyAuthority(settings, host) only does the lookup.

HelperState is where the GUI side already keeps start-up facts like defaultUserAgent, written before the command thread exists. So I put the ProxySettings there too, with the same write-once, read-without-lock rule: it is set before the engine starts. The caller of proxyChallenge then needs to pass state.proxy. The start-up code probably needs a look so it fills the field in before the engine launches.

Tests should build the settings through the same reading path and pin down three things. The flags-variable switch takes precedence. An IPv6 host still gets its port. A host the settings do not name comes back without a port.